The drag test in the Win32 editor window suite checks only that the knob drag changes and automates its parameter. It does not check what a host in touch mode hears: one edit that runs from the press to the release. It also never drags the second kind of control that some editors have, the gain meter. A drag that sends extra or missing begin/end edit calls would break touch-mode automation recording and still pass. The test should check both controls and the shape of each edit.

Today ADragOnAControlRaisesItsParameter reads gestures.knobDrag and skips when its parameter is negative. It then drags, idles, and checks three things: the host was told through automation, the value rose, and capture was released. A final check compares the counts of audioMasterBeginEdit and audioMasterEndEdit calls over the whole run. Matching totals can still hide a broken sequence, such as an end before any automate call, or two short edits in place of one spanning the gesture. A host in touch mode would record those wrongly.

I'll loop over knobDrag and otherDrag. Editors without the second control mark it with a negative parameter, and the loop skips it with continue. The test as a whole still skips when there is no knob at all. For each drag I'll keep the existing checks and add a check on the call sequence for that parameter. I'll use the shared helpers editsOf and isOneEdit from hostedits.h, the same ones the X11 window test and the plugin tests now use. That keeps one definition of "one edit" across platforms and avoids a hand-rolled scan of host.calls in this file. The failure message will print the edits the host heard. The overall begin/end balance check stays after the loop.

One point needs care. host.calls is not cleared between the two drags, so the helper has to filter by parameter. Because the knob and the meter have different parameters, each check sees only its own drag. The EditorGestures tables probably need an otherDrag entry for each editor, and that still needs a look.